When a segment is cut from a stream whose frames are stored out of order, a plain copy is still used whenever the segment starts at the beginning, even if it ends early. Frames decoded before the cut point are displayed after it, so the tail of such a copy comes out wrong. Such a segment should be copied only when it runs from the very start to the end of the stream, and re-encoded otherwise.

In PlanSegment, the early return keeps a plain copy when the scan is known, a key frame follows the start (nextKey >= 0), there are no head frames, and either the stream is not reordered or start <= 0. The reasoning behind that was that the engine cuts a copy by decoding times, and a reordered stream's decoding times come before the key frame's own, so only the start was thought to be at risk. The same mismatch happens at the end, though: frames decoded before an end cut can carry presentation times after it, so a copy of a reordered stream is faulty whenever it is cut at either end.

I'll narrow the reordered case to start <= 0 and end < 0, which I take to mean a copy of the whole stream to its end, and rewrite the comment to say that. Everything else then goes on to RecodeOptions. The join path already requires !f.reordered, so it stays as it is. A test should cover a reordered source with start 0 and a finite end, which now has to be recoded. It should also check that a whole-stream cut is still copied, and that a non-reordered stream with a finite end is still copied.